The randomized numeric bound checks for primitive values are split across two tests that duplicate their setup but cover different ground. The double test tries only one random facet per case and rarely lands on a value equal to its bound. The decimal test tries all four facets but only asks whether a value fails, never what the message says. I want one test that runs both doubles and decimals against every facet, includes equal value and bound, keeps Python as the oracle, and still checks the text that names a broken double.

Right now RandomNumericBoundsAgreeWithPython draws 200 cases. Each case picks one of the four facets at random and a value and bound from -50 to 50, divided by four. Python compares them as floats and prints either an empty line or "Invalid Value for x [%f]". The C++ side compares the whole message. Below it, under a "decimal and integer" banner, RandomDecimalBoundsAgreeWithPython builds 150 decimal string pairs from a separate seed, sometimes equal on purpose. Python's Decimal prints four 0/1 digits, one per facet, and the C++ side checks only whether Failure returns something for each facet.

So each test sees only part of the picture. Doubles never meet all four facets on the same value, and they meet equality only when two independent draws happen to collide, which is exactly where inclusive and exclusive facets differ. Decimals get full facet coverage but no message check. The two tests also carry two Python scripts, two temp files and two loops that do nearly the same thing.

I'll merge them into one test with one seed and one Python pass. There will be 300 cases, alternating between ItemType_r8 and ItemType_decimal. Each case stores its type and its value and bound as strings. For doubles I'll make the strings with std::to_string of a quarter, so the same text goes to Python's Decimal, to std::stod for the variant, and, widened, as the bound facet. Quarters are exact in binary, in decimal and at six digits after the point, so no rounding can make the oracle and the code under test disagree. For both types, a draw of digit() < 2 makes the bound equal to the value. That gives doubles the equality coverage they lack today. The Decimal oracle is the better of the two existing oracles: it handles both types, and a float oracle would be wrong for the decimal strings. Python will print the four flags, a space, and the value formatted with "%f". The message text then starts at offset 5 of each line.

The test then loops over all four facets for every case. It asserts that a failure happens exactly when Python's flag says so. For doubles that fail, it also asserts the message equals "Invalid Value for x [" plus the "%f" text plus "]". For decimals I keep the presence-only check, as before, since the "%f" form isn't obviously how a decimal value is named. I'll use SCOPED_TRACE with value, facet name and bound in place of the two different streamed diagnostics. That way each of the several EXPECTs in the loop reports its context.

Some edge cases need a look. A quarter of zero comes out as "0.000000", which Decimal and stod both read fine. Negative quarters keep their sign in to_string. The flags are in the order minInclusive breaks when v < b, maxInclusive when v > b, minExclusive when v <= b, maxExclusive when v >= b, which matches the order of the names table and of the Bounds arguments. Python's "%f" on a Decimal should give six places, matching the message format the old float script produced. I should confirm it on a negative value.

The old code built wide strings by hand from iterators. I'd rather use the Widen and ToUtf8 helpers in qxxml_test. I still need to check that they exist there with those signatures and are reachable from this file, and add an include if not. The test should pin down facet-by-facet agreement with Decimal for both types, equality at every facet, and the exact double failure message.